A finished `vistrelle run` leaves behind only its output files: OBJs, pictures, the viewer pages and glTF files. Nothing in the output folder records the run itself. We want every run to write one small record file, `vistrelle-run.json`, into its output folder. It should appear even when `--no-svg`, `--no-obj` or `--gltf` narrow what else is written, and whatever number of `--jobs` is used. Later tooling can then rely on finding it there.

These tests count or list what a run leaves in its output folder. `FramesPlayedByWorkersWriteTheSameFilesAsOneAfterAnother` expects 2·2·9 + 9 + 1 + 3 names. It then compares every file byte for byte against the single-job run. `OneFrameAndMoreJobsThanFramesNeedNoWorkerToGoWrong` expects 2·2 + 4 names. `NoSvgKeepsTheObjFilesAndLeavesOutThePage` expects exactly the four OBJ files. Once the run writes a record file, each of these expectations is one name short.

I update the expectations rather than filter the record out of the listings. The tests exist to say exactly what a run produces, so the new file belongs in that description. For the counts I add one and extend the comment to name "the run's record". For the explicit list, `vistrelle-run.json` sorts after the OBJ names, so it goes last. The same adjustment is needed in the other run tests: the `BigJobs` listings with `--every`, `--no-obj` and `--no-svg`, the glTF folder listing, and the garden and `--frames` listings.

The byte-for-byte loop is the subtle part. It now also compares the record between a run with jobs and the run alone. So the record must not carry anything that differs with the job count, such as timings, the jobs value itself or absolute paths. Otherwise that comparison fails. I need to check what the writer puts in it.

The all-`--no-obj`-`--no-svg` case in `BigJobs` probably needs a look as well, to decide whether an otherwise empty run still writes its record.